The atomic file writer sits in the app layer, yet configuration, logging, control, layers, the preview writer and the command-line job runner all depend on it. Low-level code shouldn't reach up into app. Move it to the shared base layer and update every user.

The job command in runJob builds the job, prints warnings, and writes job.bytes to o.output through app::writeFileAtomically. On failure it prints "job: " plus the error and throws CommandFailed(1, error). Many other modules use the same helper: config's writeWhole, the event and job loggers, base points, the layer file, the last-position file in Tster, and the preview writer. So the app layer has become a dependency of code below it. The job logger uses app::withFinalSeparator and app::ensureDirectory in the same way, so directories belong in base too. The choice is between a forwarding header left behind in app and a full rename. I rename everywhere, because a shim would keep the wrong dependency edge alive.

For this file the change is only the include path and the namespace qualifier. The call signature, the error-out parameter and the failure handling stay as they are. Nothing should change at runtime. Another file also moves job/speed_code and link/state_bits under machine, which is probably part of the same layering cleanup. I still need to check the build scripts and CMake targets so base actually compiles the moved sources and app no longer provides them. A test should confirm that the job command still writes the output file whole and reports write errors through CommandFailed with exit code 1.